Today the journal's laboratory details and its register of meters accept whatever they are given. A check interval of zero, a negative one, or one of decades goes in silently. So does a meter with a blank version text, or an error limit of 0, 250 % or not-a-number. Every laboratory change is also written to the history with no reason attached. The name and address this PC used to keep in its settings for the protocols never reach the journal.

I want these bad values refused with a clear bilingual message, and a reason recorded with each laboratory change. The old name and address should move into the journal once, the first time it is opened. The register also needs to offer the meter versions that the journal's measurements already name. Without these, protocols come out with nonsense limits or no laboratory at all.

At present `SetLaboratory` reads the current row, writes the new details and appends a `HistoryKind::Laboratory` entry whose reason is always empty. It never looks at `CheckIntervalDays`. `SetMeter` is just as trusting: it finds the meter by `VersionText`, then inserts or updates it. A blank version would become a key no one can look up again, and any `ErrorLimitPercent` goes straight into the table. Nothing here reads the settings either, so the old `protocol/laboratory` and `protocol/address` values stay on the PC.

I'll validate before opening a change. The interval must be from 1 to `kLongestCheckInterval` days. That constant is ten years (3650) and sits in the header so the window can use it as its limit. The version text must not be blank after trimming. An error limit, when present, must be finite and strictly between 0 and 100. I check `std::isfinite` explicitly: comparisons with NaN are all false, so the range test written positively and then negated already rejects NaN, but stating it keeps the intent obvious. Each failure throws a `JournalError` carrying a Russian/English `TextPair`. I'm doing this here rather than only in the UI because the journal is the one place every caller passes through, and imports or scripts could skip a dialog.

`SetLaboratory` gains a `why` parameter that defaults to empty, so existing callers compile unchanged. It goes into the history entry where `{}` stood before. `SetMeter` keeps its empty reason.

For the migration, `TakeLaboratoryFromSettings` reads the old name and address and returns at once if both are empty. Otherwise it reads the journal's laboratory. It fills the name and address only when the journal has neither, so a journal that already has its own details is never overwritten. It then makes the settings forget the old values either way. If reading or writing throws a `JournalError` (read-only file, server refusal), it returns before the forgetting, so the settings keep the values for the next attempt. One edge case: the write goes through the new interval check, so a journal whose stored interval is out of range would fail and keep retrying. That probably doesn't happen with real data, but it's worth remembering. The callers open the journal and run this before building the journal and laboratory windows; the menu code does that wiring.

`MeterVersionsOfMeasurements` selects the distinct non-null `meter_version` from `imports`, decodes it with `TextOfBytes`, drops empty strings and sorts. `std::sort` needs `<algorithm>`; this file may only be getting it transitively, which deserves a look.

Tests should pin down several cases:
- Intervals of 0 and 3651 throw, while 1 and 3650 pass.
- A whitespace-only version throws.
- Error limits of 0, 100, NaN and infinity throw, while 0.5 and 99.9 pass and no limit at all passes.
- The `why` text appears in the history entry.
- Migration fills an empty journal and clears the settings, leaves a journal with its own details untouched but still clears the settings, and keeps the settings when the journal is read-only.
- The version list is sorted, deduplicated and free of nulls and empties.